Truncated BMP and TGA files currently load as if they were whole. When an uncompressed or run-length TGA, or an uncompressed BMP, ends before all of its pixel data, the decoder reads zeros past the end and returns a partly blank image. Nothing reports the damage. These files should instead be refused with an error saying the image data is cut short, so a damaged file is noticed rather than shown. Other formats, and image kinds the loader cannot judge this way, should still be decided by the decoder as now.

Right now `decode_stb` checks only that the buffer is at most 0x7FFFFFFF bytes, then passes its length as an int to the stb decoder. For a TGA or BMP whose pixel data stops early, that decoder fills the missing bytes with zeros and still reports success. So a cut-off file comes back as a valid image with a dark or empty band. The cause is that the decoder trusts the head's dimensions and does not compare them to the bytes it actually has. The fix is to make that comparison myself before decoding and return "image data cut short" when it fails.

I keep the check narrow, to the layouts where the expected size follows from the head alone. For TGA that means color map type 0 or 1 and image types 1–3 or the run-length types 9–11. Anything else returns true so the decoder still owns the verdict, because a TGA has no magic number. Once the head is recognised, fewer than 18 bytes counts as incomplete. I skip the ID field and the color map, whose entry size is rounded up to whole bytes. Raw data must then hold width × height × pixel bytes. Run-length data I walk packet by packet: a repeat packet costs one pixel, a literal packet costs run pixels, and the walk fails as soon as a packet head or its payload lies past the end. For BMP I act only on the 'BM' signature. Fewer than 34 bytes is incomplete, and only compression 0 or 3 is checked. The rows use the absolute height, because a negative height means top-down. The stride is padded to 4 bytes, and everything is added to the pixel offset at byte 10, computed in 64-bit. Compressed BMPs are left to the decoder.

Tests should cover: a TGA or BMP cut one byte short is refused with that message, the complete file still decodes, a top-down BMP is handled, a run-length TGA that ends inside a packet is refused, and unrelated formats are unaffected.